The estimating topic in the TdiffkettingForm practice window has only one static number line, from 0 to 100 marked in tens. The pupil cannot point on it, and it cannot be zoomed. The pupil should be able to point with the mouse on the line and on finer, zoomed parts of it, with a refine option. "Rekenstap" should stay hidden while the exercise waits for the pupil. The render mode should be able to stand in for the pupil. A typed option should not change in the middle of an exercise.

Today, before_new_exercise hides Panel12 directly. after_new_exercise shows the step button whenever the worker has not finished. That fits topics the step button drives. It does not fit a topic where the pupil acts on surfaces and the exercise waits for that action. If the step button stayed visible there, the pupil could skip the work. So after_new_exercise must not show it when the worker's awaits_pupil() is true. I also hide the number-line panel through show_control(ControlRole::NumberLines, false) instead of touching Panel12 directly. That keeps the topic code speaking in roles, and map_roles probably needs an entry for it.

The render mode still has to advance such exercises. In showing() I tell the MultiTopicMode to stand in for the pupil whenever start_on_show_ is set. step_available then reports true in two cases: when the base class says so, or when the mode stands in, the worker is not finished, and it awaits the pupil. I override step_available rather than force the button visible, because the pupil must never see the button in normal use. I also add hide_explanation so the topic can take its card down again.

Edit13 holds a typed option that the next exercise reads. Changing it mid-exercise would confuse that exercise. So after_rekenstap disables it while a worker exists and has not finished, and after_new_exercise enables it first. Enabling it there matters when no mode is active, because the early return comes after that line.

Tests should pin down three things. The step button is absent while the worker awaits the pupil. step_available is true only in render mode in that state. Edit13 is disabled during an exercise and re-enabled once it finishes.